The sound engine's state is spread around. Two public mutable globals hold the effect manager and the music player. An "exited" flag and a "teardown registered" flag sit hidden in one file. Any file can reset the music player directly, and nothing ties together the rule that music goes down before effects. I want one per-process owner of the engine's two halves. Callers should read the halves but not replace them, and creation, teardown order and the stay-down-after-exit behaviour should live in one place. It must be usable from other files' static constructors and destructors. The existing free functions should keep working.

Today `gEffectManager` and `gBackgroundTrackPlayer` are extern `unique_ptr`s that the effect code, the music code and the tests read and reset directly. `BackgroundTrackUnload` calls `gBackgroundTrackPlayer.reset()` itself. `exited` and the `registered` static inside `TeardownBeforeAudioLibraryExits` are private to the engine file. The rules about state are therefore scattered: music is destroyed before effects because its queue plays through the effect manager's context, and after the exit hook runs nothing is recreated. Anyone holding the globals can bypass them.

I'll gather all of it into a `SoundSystem` class with a private constexpr constructor and a single `constinit` static instance. Constant initialisation matters because a static constructor or destructor in another file may touch a sound. The object has to exist before any dynamic initialisation and must not depend on link order. Callers get raw pointers through `effects()` and `music()`. Mutation happens only through `createEffectManager`, `createMusicPlayer`, `destroyMusicPlayer` and `destroy`. The two flags become members, and the exit hook's lambda captures `this`, which is fine because the instance has static lifetime. I declare `music_` after `effects_` so that even the defaulted destructor tears music down first. The destructor is defined out of line so the header can keep the two classes incomplete. `CreateEffectManager`, `CreateMusicPlayer` and `DestroySoundSystem` remain as thin forwarders, so existing callers keep compiling. The effect code, the music code and the tests need to switch from the globals to the accessors.

Tests should pin down several things. `music()` is null before setup, non-null with a running queue afterwards, and null again after unloading. After the exit teardown, `createEffectManager` answers `kSoundNoDevice` and `createMusicPlayer` creates nothing.